When AutoStart is on and a pilot opens the control panel from the menu before the delayed start-up runs, the start-up builds a second panel on top of the first. It may also hide the panel if HideControlPanel is set. The pilot's panel should be the one the start-up loads the default file into, and it should stay visible.

Right now deferredStart always calls createControlPanel with kControlPanelPlace. When config.HideControlPanel is set it hides controlPanelWindow, and then it sets controlPanelCreated to 1. It never checks whether the menu already built a panel. So a pilot who opens the panel within the first second gets a second root window, and the start-up can hide the panel they just opened. I'll guard the build and the hide behind !controlPanelCreated, so HideControlPanel only hides a panel the start-up built itself. Loading the default file and placing the aircraft still happen either way, into whichever panel exists. I'm also giving setDefaults an explicit HideControlPanel = 0. While I'm in this function, the default path comes from the same shared helper the quick save and load now use, instead of formatText with "%s%s". That way an unknown folder or a path that doesn't fit is refused the same way everywhere, and the "load nothing" branch stays as it is.

The test should start with HideControlPanel = 1, open the panel from the menu at 0.5 s, then advance past the start-up. Then it checks that there is still exactly one root, that it is the same widget and still shown, that the fields show the default file's latitude and the status text, and that there was one placement.